Files whose names are not valid UTF-8, such as a Latin-1 "Prüfung.TSR" from an older system, cannot be handled reliably by the command-line tool. A name that has been decoded wrongly cannot be turned back into the right bytes, so reading or writing such a file may miss it or produce a file with a different name. Both `info` and `convert` should work on these files under exactly the name the shell passes, so legacy archives can be processed without renaming anything first.

When the output already exists as a regular file, `OutputTarget` probably resolves it through `QFileInfo::canonicalFilePath()`. For a name that is not valid UTF-8, that QString probably holds replacement characters, and writing through it would target a different name. I plan to detect `QChar::ReplacementCharacter` in the resolved path and, in that case, write directly through the name as given. Similarly, `pdfPathFor` builds the sibling path through `QFileInfo::dir()`, which may not keep the name the user gave. Slicing the given string at its last slash keeps the prefix exactly as passed, so "desc.txt" still gives "desc.pdf" beside it.

The test has to get raw bytes into argv. QProcess arguments are QStrings, so I run the tool through `/bin/sh -c` and let `printf` expand octal escapes (\374 for ü, \344 for ä). The program path and the temporary directory go in as `$0` and `$1`. I create the fixture name with `::rename` and the target with `::open(O_CREAT)`, both using byte strings, so I need `<fcntl.h>`. Pre-creating the target as an empty file is deliberate: it forces the existing-regular-file branch of `OutputTarget`, which is the one that sets `Kind::Direct`.

The test should pin down three things: `info` exits 0 and its output starts with "Version: 7\n"; `convert` exits 0; and the bytes actually land in the Latin-1-named target. I read the target through a raw fd handed to `QFile::open(fd, …, AutoCloseHandle)` rather than by QString name, so the check itself does not depend on name decoding. The target must then start with "Version: 7", and not just exist as the empty file I created.